Some TrueType simple fonts fail or draw wrongly. A damaged "post" table makes the whole font unusable, even though it only names glyphs. When a "cmap" lists several Macintosh (1, 0) tables, a later regional variant is used instead of plain MacRoman. A font flagged non-symbolic whose only table is (3, 0) shows nothing. A "cmap" with no subtable a simple font can use still counts as a code mapping. These fonts should draw correctly.

Today `GlyphNames` calls `ReadPost` directly, so a malformed "post" error goes all the way out of font loading. I'll run it under a `runtime::ErrorTrap` instead. If the error is `kMalformed`, I mark it handled and return no names. Any other error is rethrown. In `ChooseCmapSubtable`, each matching record overwrites the one before it, so the last (1, 0) record wins. Fonts list MacRoman first and variants like Romanian after it, so only the first record of each kind should count. I'll keep the selection order as it is: the Unicode table for the WinAnsi hint, then symbol when the font is symbolic, then Mac, then symbol, then Unicode. I'll also have the function report which kind it chose.

`CodeToGlyphTable` then passes `symbolic` to `BuildCodeTable` whenever a symbol subtable was chosen. That way the 0xF000 + code lookup also happens for fonts the descriptor calls non-symbolic. `HasCodeMapping` should mean a (1, 0), (3, 0) or (3, 1) subtable in format 0, 4 or 6, not just that a "cmap" exists. That check needs const access, so `ChooseCmapSubtable` and `Format4Lookup` become const. For tests, the builder needs format 4 cmaps under any platform and encoding, and version 2 "post" tables. The tests should pin down these cases:
- a broken "post" still loads the font;
- with two (1, 0) tables, the first one is used;
- a (3, 0)-only font flagged non-symbolic maps its glyphs.